When the mail server answers before it has even received what the program sent, the teacher gets a box like "SMTP Error: 250 ok". That reads as an error carrying a success code, and it says nothing useful. When the connection drops or times out while the message is being sent, the box always says the message "may or may not have been delivered". That is wrong when part of the message never reached the server. It is also careless when the whole message did arrive, because sending it again may deliver it twice. Each case needs a clear message with the right advice, and the time-out should read "1 second", not "1 seconds".

Today `handle` puts two quite different things into one branch. One is a reply that is `overlong`. The other is a reply that arrives while `transport_.unsent()` is still above zero, meaning the server answered a command it cannot have read yet. Both go to `refused`, which shows "SMTP Error: " plus the reply in an Information box. For an overlong reply that is fair. For an out-of-step reply the code means nothing: it may be "250 ok", and a box headed as an error that quotes a success code confuses the teacher and hides what actually happened.

I will split the branch. The `overlong` check stays first and keeps going to `refused`, so a reply that is both overlong and early is still reported as before. The unsent case gets its own handler, `answeredunread`. It closes the connection, clears the status line and shows an Exclamation box under `noteteacher` that never quotes the reply. The wording depends on how far the conversation got. If `state_ >= 5` the message itself was on its way, and the server may not have all of it, which is `msganswerbeforemessage`. Otherwise the server answered a command it had not received, which is `msganswerunread`. I read `state_` before `close()` so the choice does not depend on whatever closing does to it. I am not reusing `refused` with a flag, because its whole point is to show the server's reply, and here the reply is exactly what must not be shown.

In `failed`, state 5 currently gets a single "may or may not have been delivered" text. The socket can now tell how much of what we wrote is still queued: what Qt holds plus the kernel's send queue where the system reports it. So I can tell apart a server that stopped taking the message from one that took all of it but never confirmed. That figure has to be read before `close()`. The socket probably records or resets its pending count when it closes, so I capture `untaken` first, next to the saved `state`. If part of the message never reached the server, the server cannot deliver it, so the box says it was not sent and the status becomes "E-mail Not Sent", the same as the other not-sent failures. If nothing was left unsent, the outcome really is unknown. The advice then changes from "send it again" to asking the recipient first, and the status stays cleared as it is today.

Timeouts and other errors also need different wording in the untaken case. A timeout there means the server took nothing more for the whole time-out, which is what the socket's reworked expiry now measures. A reset means the connection closed before the server had the whole message. State 6 is unchanged: a lost QUIT answer still counts as a sent message.

Every time-out text formats `timeout_` as "%1 seconds", so a one-second setting reads badly. I will add a small `seconds(n)` helper and use it in all three time-out messages. The plain time-out text for earlier states keeps its meaning and only changes how the number is printed.

For tests, the early-reply test should no longer expect "SMTP Error: …". It should expect the text chosen by state (`msganswerbeforemessage` at state 5, `msganswerunread` before that), the "Note to the Teacher" title, Exclamation flags and an empty status, while the checks that the connection is closed and nothing more is sent stay as they are. `ConnectionFailures` needs an unsent amount per case. It should cover timeout and reset at state 5 with nothing unsent, where delivery is unknown and the status stays empty, and with some bytes unsent, where the message was not sent and the status is "E-mail Not Sent", all with exact text at a 30-second time-out.